The status bar panes for position, selection count and total count each have a fixed width. When the numbers grow large, the text no longer fits and gets cut off, so users cannot read the cursor position or the counts. Each pane should show its whole text. It should also not shrink and grow back and forth as the values change, because that makes the status bar jitter.

Right now addPane calls setFixedWidth(width) on each QLabel. The setters setPosition, setSelected and setTotal then write their text straight into m_labels. A fixed width cannot grow, so a long row/column string or a large count gets clipped. Turning the fixed width into a minimum keeps the original width as the floor. Letting the layout size the label freely from its sizeHint would make the panes jump whenever a value goes from, say, 9 to 10 and back. So I want a ratchet: after setting the text, read sizeHint().width() and raise the minimum width only when the new need is larger than minimumWidth(). The widest text seen so far then sets the pane width, and shorter text never shrinks it back.

I'll put this in one private helper, show(Pane, const QString&), and declare it in the header. All three setters go through it, so the rule lives in one place. The text(Pane) accessor should probably not need to change. A test should pin down three things. A long value raises the label's minimumWidth to at least its sizeHint width. Setting a shorter value afterwards leaves minimumWidth unchanged. A short value never drops the width below the width passed to addPane.